Starting playback from the play/pause control briefly spins a nested event loop. For up to 300 ms it processes events and sleeps while it waits for the player to report that it is playing. Pending events can re-enter the main window in the middle of a toggle, and the loop goes against the rule that nothing on the UI thread waits in a nested loop.

Play/pause should return at once. The "no longer paused" bookkeeping should happen only once the player is playing, or once the same bound has passed. A later toggle should cancel a wait that is still pending.

The cue-change paths should also tell the lesson model the cursor moved, instead of invalidating the subtitles directly.

Today `playpause` has two branches. When the player is playing, it pauses, sets the play icon, and records `L.adjfrom`. Otherwise it calls `play()`, sets the pause icon, and then loops on an elapsed timer. While the state is not `ps_playing` and less than 300 ms have passed, it calls `QApplication::processEvents` without user input and sleeps 1 ms. Only after that loop does it clear `L.playpaused`, then run `spltcol` and focus `Panel1`.

That loop is a nested event loop. Timer ticks, queued player events and model announcements can all run inside a half-finished toggle. The window's contract is that cross-thread work arrives as queued calls on the UI thread and nothing waits in a nested loop, and this loop breaks it.

I'll turn the wait into a continuation. If the player already reports playing right after `play()`, I finish immediately. Otherwise a lazily created `QTimer`, parented to the window, polls every few milliseconds. It finishes when the state becomes playing or when the elapsed time against a monotonic clock reaches the same 300 ms bound. The clock is a function-local static `QElapsedTimer`, so I don't need another member beyond the start stamp.

The finishing step sets `L.playpaused = false` and lives in its own method, so tests and any later reaction have one place to hook. I could have connected to a player state signal instead, but the bound still needs a timer for media that never plays. Polling keeps it to a single mechanism, and `playState()` is all the player interface needs to offer.

Every toggle first stops a pending wait. Then a quick pause/play/pause sequence cannot clear `playpaused` after the user has paused again. A repeated play restarts the bound from the new start.

One ordering changes: when the player does not report playing right after `play()`, `spltcol()` and the focus call now run before `playpaused` is cleared, where before they ran after the loop. I still need to check whether `spltcol` or anything it triggers reads `playpaused`. The player's own state drives the pause branch, so that side is unaffected.

While I'm here, the play/pause icon logic appears in `seekAndPlay`, `fstplay` and both branches of `playpause`, so it becomes one small helper taking the playing flag. `newCueDisplayed` and `displayedCueChanged` stop calling `subs_invalidate()` and instead call `model_->announce(tl::Change::Cursor)`, so the views repaint from the model like everything else. Whatever `subs_invalidate` used to repaint must therefore listen for the Cursor change, and I still need to check that.

`forceForeground` becomes `forceForeground_` to match the member naming. The header and any other users of it need the same rename. The `QApplication` and `QThread` includes go away here.

A test should use a fake player that reports playing only after a few polls. It should check that `playpause` returns with `playpaused` still true, that the flag clears once the state flips, and that with a player that never plays the flag clears after the bound. It should also check that a second toggle during the wait leaves the flag untouched, and that a player already playing after `play()` clears it synchronously.